In the sheet's window, the pupil list's drop-down can cut off long names, because only the subject list gets sized to its longest entry. Every list's drop-down should show each entry whole, including the longest name, with the closed combo's width still kept within a sensible cap, so users can read what they are picking.

Today MostrarComboMaterias fills the subject combo and then sizes it inline. It takes the widest item text, padded with four spaces, as measured by the combo's font metrics. It sets the popup view's minimum width to that value. It also clamps the combo's own minimum width to lie between its current minimum and AnchoMaximoLista. That logic lives inline in MostrarComboMaterias, so LlenarListaAlumnos fills the pupil list with no such sizing, and long pupil names get truncated in the drop-down.

Instead of copying the loop into the pupil code, I am moving it into a shared helper, AjustarAnchoLista, in its own header. Both places call it right after filling the list. The cap constant moves along with it. The sizing keeps its current behaviour: the view is as wide as the longest text, and the closed combo is capped. An empty list should still work, since the max just stays at zero.

The test walks every entry of the sheet's list and checks that the view's minimum width is at least each text's advance.